The detector code carries dead weight that makes it harder to read and easy to get wrong. Every processing file declares its own per-lane copy of each filter's coefficients next to the coefficient table, so adding a filter means adding a matching boilerplate declaration. The density update also caches on four controls, and it derives an "intensity" and lows/highs tone terms that are always clamped to exactly 1, so they never change the result. I want the lane-form coefficients to come straight from the coefficient tables, and the density logic reduced to what actually affects the output. Audio output must stay identical.

Right now each file that steps filters in lanes defines a variable template per coefficient table, such as kBand1HighPass100HzIn, kDetectorLowPass5kHzIn or kLevelSmootherIn, each just inLanes<Lane> applied to the matching table. The detector paths, bass clipper, HF emphasis detector and codec low-pass all repeat this pattern. The names add nothing beyond the table they wrap, and nothing ties the two together except a naming habit. I will switch every call site to the shared sectionsIn<Lane, table> form, keyed on the coefficient array itself, and delete the per-file wrappers. That needs each table to be a named namespace-scope object that can serve as a template argument. kHighPass350Hz is currently a single Df2Coefficients that is only wrapped in std::array at the point of use, so it becomes a one-element std::array constant in its own right. I still need to check that sectionsIn gives the same lane layout that inLanes produced, for both the wide lane type and LanePair.

The second issue is in updateDensityAndDrive. It builds a DensityControls from densityFactor, startupRamp, lowsGain and highsGain. It compares that with the stored copy, which starts with a NaN densityFactor so the first call always misses, and on a change it calls updateDensity. That function computes density and an intensity of 0.7 / density clamped to [0.1, 1]. It then computes lowsTerm and highsTerm, but both are clamped to [1.0, 1.0]. A finite value comes out as exactly 1. A NaN one is passed over by maxOf, so toneTerm = max(highs, max(lows, 1)) is always 1. The intensity feeds only those two terms, so it has no effect at all, and neither do lowsGain and highsGain. Once those go, the cache exists only to skip a handful of comparisons and multiplies, and it costs a struct, an operator==, a member and the limits include in the header.

So I will fold everything into updateDensityAndDrive. It computes density from the clamped densityFactor times the start-up ramp, uses a constexpr toneTerm of 1 with a comment explaining why, then the boost product, then drive. band2Weight moves from a member to a local, and band2Drive keeps the same formula. The fraction logic stays where it follows, now running on every call. kIntensityNumerator, kIntensityMin and kIntensityMax become unused and go.

Keeping the cache with a smaller key is an option I reject. Recomputing costs a few comparisons per call. The cache also has a quirk: a NaN densityFactor never compares equal, so it recomputed every time in that case anyway. Dropping it removes one more piece of state that could go stale.

Edge cases come first. A NaN densityFactor, if clampTo lets it through, makes density NaN and every threshold comparison false. That was true before as well, so the result is unchanged. Ramp values between 0 and 1 scale density exactly as before. The comparisons at 0.4, 0.6 and 0.85 are unchanged. The header also needs the DensityControls struct, the updateDensity declaration, the densityControls and band2Weight members, and the limits include removed. Any other code that reads band2Weight or calls updateDensity needs a look first.

A test should check that outputs stay bit-identical across the change. It should sweep densityFactor through and just past each boost threshold and the clamp limits, and change the start-up ramp mid-stream. It should set lowsGain and highsGain to extremes and NaN and confirm that densityBoost and band2Drive do not move. It should also check that the wide lane type and LanePair still agree sample for sample through every filter whose coefficient form changed.